With the modem in data mode, a call that actually connects is treated as a failure. When dialing, a "CONNECT 2400" reply makes the dial fail as an unexpected answer (-1, last error 16). When answering, a "CONNECT …" reply is not recognised either. In data mode the modem reports success as "CONNECT", with or without a rate, and failure as "NO CARRIER". Dial and answer should honour both replies in data mode. In voice mode they should keep treating a CONNECT as unexpected. Until this is fixed, data links over this modem cannot be established.

In the TIS101 driver, Dial matches each line from the modem against the dial command pattern only. A "CONNECT 2400" therefore lands among the unknown answers and the dial ends with -1 and error 16. The DialOutcomes test even pins this down. AnswerPhone works the same way: it returns maOk only when the pick-up answer matches, and anything else becomes maError. That is right for voice mode, where the modem only says OK. It is wrong for a data call, where the modem answers ATD or ATA with "CONNECT", usually followed by a rate, or with "NO CARRIER". The driver does not track which mode the modem is in, so it cannot tell the two cases apart.

I'll give the driver a data-mode flag and keep it in step with every command that changes the class. VoiceModeOn clears it and VoiceModeOff sets it, each only when the modem acknowledged the command. SwitchToDataFax sets it when the class is "0". The new test dials in data mode straight after OpenModem, so the flag has to start out true. RestoreVoiceMode goes back into voice mode too, and I still need to check whether it should clear the flag as well.

In data mode, Dial matches against the command pattern plus "CONNECT" and "NO CARRIER". The extra alternatives come back as maUser + 1 and maUser + 2: CONNECT means the call is through (0), and NO CARRIER maps to kStopped, as it already does in other outcomes. AnswerPhone gets the same extension. Either OK or CONNECT counts as maOk, and NO CARRIER falls through to maError. One bare "CONNECT" alternative should cover both "CONNECT" and "CONNECT 33600". That depends on MatchAnswer matching by prefix, which I have to confirm. I could simply accept CONNECT in every mode, but that would hide a real fault in voice mode, where a CONNECT means something went wrong. So the extra answers apply only when the flag is set.

Existing tests change with this. The DialOutcomes check that "CONNECT 2400" yields -1/16 ran in the default data mode, so it moves into voice mode. In LineAndModeCommands, the answer scripted as "NO CARRIER", "ERROR" now ends at NO CARRIER in data mode. The trailing ERROR would probably be left over, so that case becomes a plain "NO CARRIER" with the same 0x2003 result. The two-line voice-mode case moves after RestoreVoiceMode, and the expected transcript gains the extra ATA.

The new test should pin down each data-mode outcome. Dialing must succeed on "CONNECT 33600" and on a bare "CONNECT", and stop on "NO CARRIER". Answering must give 0x200A on CONNECT and 0x2003 on NO CARRIER. After VoiceModeOn, the same "CONNECT 2400" must be an unexpected answer with error 16. After VoiceModeOff, it must connect again, which proves the flag follows the mode in both directions. The simulator should report no errors at the end.

Edge cases: a failed VoiceModeOn or VoiceModeOff must leave the flag untouched, because the modem's class did not change. SwitchToDataFax with a fax class such as "2" leaves data mode. That is why "CONNECT" is accepted only for class "0".